The drawing context's point type has the generic name TZmPoint. That name is too broad for a struct that only the drawing context uses, and it probably clashes with, or is easily confused with, other point types in the project. Callers should instead use a point type whose name ties it clearly to the drawing context, TZmDCPoint.

Today the DC header declares struct TZmPoint with int32_t X and Y. Polyline and Polygon take a std::span of it, EllipsePoint returns it, and the private ArcPoints fills a vector of it. Callers build arrays of it with brace initialisers, for example the star in MixedScene, the script runner's polyline/polygon command, and many tests. I want it named TZmDCPoint so it reads as part of the DC. A using alias for the old name would keep TZmPoint in the global scope and leave the clash in place, so I rename outright.

The members stay the same, so every brace initialiser keeps working and only the type name changes at each use. I still need to find every caller: the header, the implementation, the script runner, the scene code and both test files. Behaviour does not change. The existing pixel-art, invariant and EllipsePoint tests should pass as they are, and the real check is that the whole project compiles with no remaining reference to the old name.